A project has no way to import a card-image (Qor1) deck by itself. Every caller has to build the importer, set the project directory and run it by hand. The project's own import entry should do the whole job: replace the current models with ones filled from the deck. The program should wire this up once at startup.

At present the only way to run an import is to construct a Qor1Importer with the basin, met and control managers and the gages, call setProjectDirectory, then call import. The project tests and the fuzzer each repeat that sequence. The project can't do it itself because it sits below the import layer and must not depend on the importer. The shape the code already uses for optimisation suggests the answer. The project header ProjectImport.h keeps a function object set through setQor1ImportFunction, and the import layer supplies it. So I'll add a free importQor1File that takes the three managers, the optional gage manager, the project directory and the relative path. It wraps the existing sequence and returns the importer's result. registerQor1Import then hands it to the project, and TalApplication's constructor calls it next to registerOptimization.

The tests and the fuzzer can then use the free function instead of a hand-built importer. Edge cases: with nothing registered, the project entry should fail with -1 and keep the current models. A deck without precipitation should leave no meteorologic model behind. Tests should pin both of these. They should also check that a normal import creates models named after the file or the given names, contains the deck's elements, and applies the deck's start time to the control specs. Each test should clear the registration afterwards.